The clipboard benchmarks are unreliable on large entries. When the benchmark hands a big file to xclip to own the X11 clipboard, it waits a fixed 300 ms and then measures pasting, even if xclip has not yet read the file or taken ownership. Also, the real desktop used in the copy and paste steps can pop up a message box that nobody is there to dismiss, which stalls the run. The benchmark should wait exactly as long as xclip needs and never block on a dialog.

Right now ownClipboard starts xclip with -quiet, calls waitForStarted, and sleeps 300 ms. For a big clip file xclip still has to read the whole file before it takes the selection, so the paste timing may start against the old clipboard or include xclip's load time. The fixed sleep is a guess. With -quiet xclip prints a "Waiting for selection" line once it owns the clipboard, so I'll merge its channels and read output until that text shows up, using waitForReadyRead with a 30000 ms timeout per read. The loop ends on the first failed read, so a missing xclip or a stuck process cannot hang it. Output can come in pieces, so I gather it into one buffer before searching for the text.

The second problem is the QtDesktop passed to MainWindow in the copy step and the paste step. If the app reports something, such as a size warning on a 100 MiB entry, the real desktop probably shows a modal box and the benchmark waits on it. I'll subclass QtDesktop and override message so the text goes to stderr, and keep the rest of the desktop behaviour real. It's worth checking that message is virtual and has that signature. A good check is that the paste timing no longer shifts with the clip size in a way that points to xclip loading, and that a message prints a line to stderr and does not block.